The FileSizeText test in EncodeHistory repeats the same EXPECT_EQ(formatFileSize(...)) line for every case. This makes the cases hard to scan and extend. Turn the cases into a compact input-to-expected-text table while keeping every current case and expected string unchanged.

Right now FileSizeText has seven separate EXPECT_EQ calls on formatFileSize. They cover 0, 1 and 999 bytes, the 1000 boundary to "1.0 kB", 1500000 to "1.5 MB", the rounding case 999960 to "1.0 MB", and 2500000000 to "2.5 GB". Only the values differ between the calls. The neighbouring tests for bit rates, countdown text and output sizing are being turned into row tables in the same pass, so this test should match them. I'll use an array of std::pair of std::int64_t and const char*, then loop over it with a structured binding and one EXPECT_EQ.

The table has to hold the values exactly. 2500000000 is larger than a 32-bit int, so the first pair member has to be std::int64_t to store it without narrowing. That type probably needs <cstdint>, and std::pair needs <utility>, so I should check the includes. The expected text stays const char*, and EXPECT_EQ compares it against the returned string. The behaviour the test pins down stays the same: the singular "byte", the kB boundary, and rounding up to the next unit.